The source and test files do not follow one consistent layout. Some switch cases keep a short statement on the same line as the label and others put it on the next line. Trailing comments are preceded by two spaces in some places and one in others. Some long expressions wrap early while others run far wider. The result is noisy diffs and arguments in review over whitespace. Please bring the decoder, writer and test code into one uniform style under the project's formatter settings, with no change to behaviour, so future changes show only real edits.

The code has drifted between several hand-applied styles. In the `packYuv` test helper, and in `pixelFormatOf`, `rawYuvPictureBytes` and `RawYuvDecoder::decode`, each short `case StoredLayout::...` label sits on its own line with a one-line body below it. The test's case tables pack several aggregate fields onto a line and then wrap in unpredictable places. Trailing comments in `bitmap24` and on the closing namespace line use two spaces before `//`, and those in the `Case` and `FileCase` structs are padded further out to a column. The rest of the tree uses one. Long string concatenations break inconsistently: the ffmpeg command built in `MatchesFfmpegsOwnDecode` breaks at a narrower width than other lines nearby, while the `select=eq(n\\,...)` filter line in `ffmpegFrame` runs wider.

None of this changes what the code does. It only makes every later diff carry incidental whitespace churn. The root cause is that the formatter is not applied uniformly, so each edit kept whatever layout its author typed. The fix is to run the configured formatter over the affected files and accept its output exactly. Hand-tuning each spot would drift again. A single pass is reproducible, and anyone can rerun it and get the same text.

The formatter's choices follow directly from its settings. Short case labels collapse onto one line with their statement and `break` or `return`. Trailing comments get one space before `//`, or more where comments on consecutive lines are aligned to a column. Lines fill up to the wider limit before breaking, so some wraps join up and others move to better places. `haveTool` becomes a single-line function because it now fits. The `~Export` destructor, which had two statements jammed onto one line, expands into a normal body. The long streamed `EXPECT_LE` message in `MatchesFfmpegsOwnDecode` moves its `<<` chain onto a continuation line.

Some outputs are less pretty than the hand layout. I accept them anyway, because exceptions would defeat the purpose. In the palette test's `cases` table, any entry that no longer fits on one line gets one field per line. The "1-bit" entry still fits, so it stays on a single line. That mix looks uneven, but it follows one rule. The `bih = {...}` initializer in `makeBitmap` comes out column-aligned across two lines, which reads oddly. The `INSTANTIATE_TEST_SUITE_P` value list joins two `Shape{...}` entries onto one line. I leave all of these as the formatter produces them rather than adding off/on markers, which would scatter through the tests.

Because this is a tree-wide pass, other files change alongside the palette and decode test file. These include the raw YUV pixel-format mapping and decoder, the picture-byte-size helper, the AVI writer's chunk-id selection, the bitmap and process test helpers, and the write-API test. I still need to check that no file outside this set has been left unformatted. I also need to check that formatting does not reorder includes in a way that changes compilation. That would be a real change hiding inside a cosmetic one.

There is no behaviour here for a new test to pin down. The point is that all existing tests, including the ffmpeg comparison tests and the rejection table in `RejectsFormatsItCannotDecodeSafely`, still pass unchanged. SCOPED_TRACE names and test parameter names must stay byte-identical, since only whitespace outside string literals should move. I will also rerun the formatter on its own output and expect no further changes. That confirms the pass is stable and can serve as a check going forward.